The satellites catalogue takes two objects for one satellite whenever their international designators match. Analyst objects share placeholder designators such as 1958-002B, so importing them collapses several satellites into one record. An import also overwrites a held set even when the incoming one has an older epoch, so an old file can undo fresh data. A damaged "satell.txt" empties the whole list, although the sets before the damage are good, and a failed save goes unreported. Satellites should be told apart by designator and catalogue number together. Newer sets should win. A damaged file should keep what it can.

Today identity_of takes the designator and adds the catalogue number only when designator_columns_blank sees blank columns 10–17 of line 1. Two analyst objects with the same placeholder designator therefore compare equal, and one replaces the other. I will make the identity always the pair of designator and number, with the number stripped of leading zeros. That way "00005" and "    5" are one satellite. Numbers are ordered with the shorter one first, so 9 comes before 10, and the catalogue's ordering and uniqueness comments in the header need rewording. Keeping the blank-columns special case and widening it to known placeholder designators would only chase each new placeholder, so I use the pair throughout. I will also add satellite_identity, which gives the same pair as one text, probably for callers that need to remember a selection.

Replacement also has to respect age. A set of a satellite already held should replace it only when its line-1 epoch is not older. Within one file the newest set of each satellite counts. Because the test is "not older", an equal epoch still replaces, and a later duplicate with the same epoch wins. The year is two digits, so the comparison must place years across the century boundary. The test I have in mind expects a 2056 epoch to beat a 1999 one, so 56 should read as 2056 and 99 as 1999.

The form's FormActivate clears the catalogue and then calls import_tle_file with clear set. Import is deliberately all-or-nothing: a malformed file or a read error changes nothing. Because the list was already cleared, the user sees an empty list. I don't want to loosen import, because user-chosen files should still be all-or-nothing. Instead I add load_satellites_file, which keeps every complete set read before a malformed set, a cut-off set or a read error. It returns false in those cases, so the form can ask the user before saving over the damage. A missing file is an empty catalogue. To tell a cut-off set apart from a clean end of file, read_set_line needs a separate result for a set that ends early, and I will gather the reading into a read_sets helper. save_satellites_file will return a bool so callers can report a failed write.

Tests should cover several things. The analyst sample should load as six distinct records and should not grow when added again. A save and reload should keep all of them. Padded and unpadded numbers should merge, and 9 should sort before 10. Older-first, newer-first and cross-century files should each end with the newer set. Loading a truncated or malformed "satell.txt" should keep the good sets before the damage and return false.